When the outgoing MIDI queue stays full, for example under dense automation, the sender writes a log line for nearly every message, and the log floods for minutes. Drops should be logged now and then, with the full count at the end, including when the sender goes idle.

Today reportDrops writes a line every time getNumDropped differs from reportedDrops. With a queue that stays full, every message that leaves frees one slot, and the next change fills it and gets dropped again, so each pass of the sender loop logs a new line. The cure is to rate-limit in reportDrops. The first drops after a quiet stretch are reported at once. Later ones wait until dropReportIntervalMs (1000 ms) has passed since lastDropReport. stop() passes now so its final count is never held back. Both new members are touched only on the sender thread.

Throttling adds one edge case. If the drops stop coming and the sender goes idle, the pending count would sit unlogged in a plain sem_wait. So waitForWork does a timed sem_clockwait on CLOCK_MONOTONIC until the report is due whenever drops are unreported, and waits as before otherwise. The test should hold the queue full through many rounds and check that there are at most about two lines plus one per second. It should then check that the line with the final "in all" total appears once the sender is idle.